When the app runs in English, the main window comes out in English, but the windows and dialogs it opens are not checked at all. At least one string in the camera sync dialog, the tooltip on the camera clock time-zone field, is never translated and still shows in Japanese. I want every secondary window to be in English when the English language is chosen: the lap list, the MP4 and WebM options, the sync dialog, the side-by-side dialog, the plots, the sector table and the help. I also want a regression test that catches any Japanese string that slips through.

Today the language test collects texts from a window with WindowTexts: labels, buttons, combo items, menu titles, action texts and tooltips. It is only pointed at the main form. In the sync dialog, CameraZone's tooltip is built with QStringLiteral instead of tr, so translation never reaches it and an English user sees the Japanese sentence about the camera clock's UTC offset. Nothing catches this, because no test opens that dialog in English.

The fix to the dialog is small: wrap that tooltip in tr, like its neighbours (the suffix and the row label) already are. The translation catalogue probably needs an entry for the new source string too, and I should check that. The bigger job is a test that walks every secondary window, so the next untranslated literal fails the build and no user has to find it.

WindowTexts needs to see more before I reuse it. Group box titles, table header items and window titles are all user-visible, and they are exactly where a forgotten literal tends to hide. So I add QGroupBox::title, each QTableWidget horizontal header, and windowTitle for any widget that is a window. Modal dialogs are the awkward part. ShowLapList and ShowMediaOptionsDialog block in exec(), so I can't inspect them after they return. I'll write a helper that queues a zero-delay timer before the call. When the timer fires inside the dialog's event loop, it takes QApplication::activeModalWidget, collects its texts and rejects it. The helper asserts the dialog was really seen, so a dialog that never opened can't pass by returning an empty list.

The other windows can be built directly. TSyncDialog needs a real clip, so I generate a short camera.mp4 with the clip support code and call Open, failing loudly on an error. TSideBySideDialog needs two laps and a camera set on one side, so I load two straight runs first and assert LapDtCount is 2. The plot and sector table windows come from triggering the analysis actions and then reading PlotWindow and TableWindow, both asserted non-null. The help goes through the keys action into the fake dialogs' info list. I'll check media options for both Mp4 and Webm, because the dialog may show different controls per container.

There is an edge case. An empty or near-empty window would trivially contain no Japanese. For each window I also require at least one text longer than three characters, so a window that failed to build its widgets still fails the test. Single ASCII glyphs or units alone won't satisfy it.

The test should pin down two things for each named window: none of its collected strings contains Japanese, and it has real content. The failure message should name the window and the offending text so the fix is obvious. The CameraZone tooltip is the known offender the test should catch. Other dialogs may turn up more literals once the test runs, and each one gets the same tr treatment.